This file defines its own private holder that unrefs a GObject when a coroutine is finished with it. Other async code needs the same kind of holder, and a copy kept in each file can drift apart. The file should use one shared GObject owner from the async core in place of its local copy, and behave the same as before.

Inside its anonymous namespace the file has a small `Ref<T>` template. It keeps one GObject reference, cannot be copied, calls `g_object_unref` on destruction when the pointer is non-null, and exposes `get()`. `fileAt` hands back a `Ref<GFile>` made from `g_file_new_for_path`, and `makeDirectories` wraps `g_file_get_parent` in one. That parent can be null for a root path, and the code already checks `parent.get()` before it uses it. I am replacing the template with the shared `GObjectPtr<T>` from `core/async/gobject_ptr.h` and not keeping a local copy. That header is meant to be the single owner type, in the same way the account screen's local `logFailure` is giving way to a shared logging helper.

I need to confirm that `GObjectPtr` has the same contract. It must have an explicit constructor that takes over a reference already owned, it must skip the unref on null, and it must provide `get()`. It need not also be movable, even though `fileAt` returns it by value. `Ref` had its copies deleted and declared no move, so it only compiled there through guaranteed copy elision, and a move-only type keeps that working. Tests should check that the parent-creation path still works and that the no-parent case, where `g_file_get_parent` returns null, does not crash.